The item editor's * key writes ITEMS.TXT into whatever directory the program happened to be started from, and silently deletes any list already there. When the program is installed on PATH and run from the game's directory, or started from elsewhere, the list can land in the wrong place, apart from the game's other files. The list should always go to the data directory, like every other fixed-name file. An existing list should only be replaced after the operator confirms. A game file sitting behind that name must never be overwritten.

Today ExportItemList works only with the bare name kListFile. It deletes it with common::DeleteFile, appends each named item's line to it, and shows it with console::ShowTextFile, all relative to the current directory. The editor tests hide this because the fixture changes directory into the same dir that holds the data files. The header already says ITEMS.TXT goes "in the current directory", and the data directory's header now says every fixed-name file, ITEMS.TXT included, lives in the data directory. So the export needs to follow that.

I'll resolve the path once with game::DataPath(kListFile) and use it for the delete, the appends and the display. Before touching anything I'll ask game::MayWriteOutput about that path. It is probably the shared check the other outputs use: it asks "Replace it? (Y/N)" when the file exists, and refuses outright when the name is a link to one of the game's files. If MayWriteOutput says no with an empty refusal, the operator declined and I just return. A non-empty refusal gets printed in red, followed by a blank line and a MorePause. I clear the screen and indent before the check so the prompt sits on row 3 where the export's own heading would go. I prefer reusing that check over a local exists-and-ask. A local version would miss the link case and could drift from the wording the other outputs use.

In the tests, the fixture moves into a second TempDir, elsewhere, so the current directory is not the data directory. The existing tests then prove the list lands in dir. Both export tests now need a yes keystroke, and I'll use lowercase 'y' in one and uppercase 'Y' in the other so both cases are covered. Every later screen index shifts by one because of the prompt screen. The first test pins the prompt text "  ITEMS.TXT exists. Replace it? (Y/N)" on row 3 of Seen(2).

An edge case is an export where no item has a name. The old list is still deleted after consent and nothing is appended, so ShowTextFile reports a missing file. That message now carries the full data-directory path rather than the bare name, and the test must expect "File " + dir / "ITEMS.TXT" + " missing - please inform sysop". A declined prompt and a refused link still deserve their own tests. The variable editor and error log tests need the same split between the current directory and the data directory.